After validating a file in the workbench, the findings can only be saved as a log or printed. There is no way to get the HTML audit report that `tavex-cli relatorio` produces without leaving the window. The Achados panel should offer a way to write that report for the file just validated, ask where to save it, and open it in the browser. If the page cannot be written, it should say so.

Today the findings panel has two buttons, "Salvar log" (`salvarLog`) and "Imprimir" (`imprimirAchados`), and `setLogActions` enables them once a file has been validated. The CLI already builds an audit page through the report library, so the workbench should reuse it rather than render its own. I'm adding a third button, "Gerar relatório…" (`gerarRelatorio`), enabled together with the other two, whose signal the main window handles in `writeReport`. That handler takes the last validated path and offers a default name of stem plus "_relatorio.html". It revalidates the file with `validateForReport` using the current tolerance text and the catalogue's start directory, writes the page with `writeAuditReport`, and opens it through the injectable `openDocument`. I revalidate instead of reusing the panel's model because the report needs the full per-group findings the library computes.

Edge cases: the user cancels the chooser, no file has been validated yet, the write fails, or the browser refuses to open the page. A failed write shows an "Erro!" message and opens nothing. A failed open only warns. The test should pin all of this down. The button exists and is enabled after validation. The chosen path is what gets opened. The page contains the heading and the ERRO entry for line 2, field 11 (CRO). No message appears on success. A path in a missing folder yields exactly one "Erro!" message and nothing is opened.